The Shift_JIS and ASCII byte helpers live in a catch-all "common" module, and platform and shell code is lumped together in the same way. The code should be regrouped by concern, so text helpers sit in their own text module and each caller's dependencies read clearly.

Today the URL splitter includes "common/shift_jis.h". It calls common::AsciiLower to lowercase the scheme and host text in LowerAscii. It calls common::FindLastByte to find the last "@" that ends the user information. These helpers are plain byte and text utilities, and "common" says nothing about that. So they are moving to a text module under the velnora::text namespace, and the header becomes "text/shift_jis.h". The call sites in this file only need the new include path and the text:: qualifier. The behaviour stays exactly the same: same lowering, same last-"@" search.

Other users have to move in step. The tag-kind hashing, the tag parser, the tokenizer, the response decoder and the CLI use these helpers, along with the renamed files, net and settings modules. A build of the whole tree shows anything missed. The existing URL-splitting tests should pass unchanged, especially mixed-case hosts and authorities that contain more than one "@".